The row-range helpers header also declares functions that count a dialog template's item slots and consecutive control ids. Because of them it pulls in the dialog UI header, so anything that only needs row ranges depends on dialog types. Row logic and template inspection should live apart.

The header now declares RowRange, FlagRowRange and ShownRows, plus TemplateSlotCount and TemplateControlRun. The last two are the only reason it includes "ui/dialog.h". TemplateControlRun counts upward from firstId while tmpl.Find returns non-null. TemplateSlotCount counts slots from 0 for as long as both LabelId and EditId resolve, so a gap stops the count. These are template queries, not row queries. I'll move both declarations and their definitions out, unchanged, to a dedicated page-template header, which is probably where they fit. Then I can drop the dialog include here.

The callers have to change with them. The item codec user, the parameter page and the e2e code each need to include "pages/page_template.h". Other files may have been getting ui/dialog.h through this header without knowing it, so a build check should show that. Behaviour doesn't change. Existing tests for the two counts, including the stop at the first missing label or edit, should still pass against the new location.